The check tool can only judge the settings file today. It should also walk the book from the start page and report broken references and unreached files. To do that it needs to list a folder's contents the same way on Linux and Windows. Each entry should give its name, its full path, and whether it is a folder, with links followed. Without this there is no way to look for files across the book.

The Linux platform file can open a single file for reading, but it has no way to enumerate a folder, and the book check needs one. The header declares a shared entry type. On Linux the name is the raw bytes the file system holds, and on Windows it is UTF-8. The listing leaves out "." and "..", and the order of entries is not defined. I open the folder with opendir and build each path by adding '/' to the folder path when it does not already end in one. I take d_type as it comes for speed. For DT_LNK and DT_UNKNOWN I fall back to stat, which follows links. If stat fails, as with a dangling link, the entry simply counts as not a folder and the listing does not fail.

readdir signals an error only through errno, so I clear errno before every call. I save it after the loop, close the directory, and only then throw. That way the handle does not leak when readdir fails, and closedir cannot overwrite the error. If opendir fails I throw a PlatformError using ErrnoText. The Windows side gets the matching implementation. A test creates a file and a subfolder, sorts what comes back, and checks the names, the folder flags, that each path is the folder followed by the name, and that listing a missing folder throws.